Two things need fixing in the lifecycle tests. Each test builds the main window, the delegate and a test home by hand, connects them and shows the window, so the same setup is repeated in every test and can drift from how the application really wires things. Also, nothing checks that pressing F1 in the main window opens help. The checks on menu contents and shortcuts are leaving the main-window tests, so this end-to-end behaviour needs to be covered here, by a real key press.

Three tests, closingTheWindowLogsAndEnds, quitEndsWithoutAnEntry and helpWindowsAccumulateAndNeverEnd, all start the same way. They create a TestHome, a Harness and an AppDelegate, call pellim::connectDelegate on the harness window and the delegate, and show the window. I want that setup in one place, a small Shell struct that holds the three objects and does the connect and show in its constructor. A structured binding to home, h and delegate keeps the test bodies unchanged. The members must stay in the order home, h, delegate. They are destroyed in reverse, so the delegate goes first and the test home goes last, exactly as the locals did before. A fixture method on the test class is the other option, but it would tie the objects to the test object's lifetime rather than to each test.

The main-window tests are losing their checks on menu structure, on Ctrl+Q and on the help action's F1 shortcut. Whatever the reason, F1 reaching help is something a user relies on, so I want it covered as behaviour. In helpWindowsAccumulateAndNeverEnd, the first help window will come from QTest::keyClick with Qt::Key_F1 on the window instead of from triggering helpAction directly. The second help window still comes from the action.

A shortcut only fires when its window is active, and being exposed does not guarantee that. So the test needs QTest::qWaitForWindowActive before the key click, or it could fail at random. The test should still check that no help windows exist at first and exactly two exist afterwards. That makes a failed F1 visible as a count of one instead of passing silently.